The TBCC list decoder unit tests include an AWGN Monte Carlo check. It pushes random frames through simulated noise at several Es/N0 points, prints a rate table to stdout, and asserts decode-rate thresholds measured over only 40 frames per point. That is a performance measurement rather than a unit test. It costs time under sanitizers, clutters the test output, and its thresholds depend on one seed's luck. The suite should keep only fast, deterministic checks of decoder behaviour, and every remaining test should still pass unchanged.

The decoder test file has two kinds of tests. Most are exact: noiseless frames must decode on the first plan, every coherent length must rank the sent word first with a clean metric of exactly 46, and a wrong CRC must never be accepted. `AwgnDecodeRatesRiseWithEsN0` is different. It builds correlation sets with the `noisy` helper, which draws a random carrier phase and Gaussian noise for each half-symbol. It then runs `kFrames = 40` frames at each of -1, 1, 3 and 5 dB, prints a table with `std::printf`, and asserts statistical bounds: at least 97% at the top point, 80% at 3 dB, rates not falling from the bottom point to the top, and at most 2 wrong decodes in total.

With 40 frames, each frame moves the rate by 2.5%. So the 97% bound means at most one failure at 5 dB, and whether that holds depends on the exact random stream that seed 2024 gives. A legitimate change to the decoder's tie-breaking or plan order could flip the result without any real loss of performance. The printed table is noise in a unit test log. The comment in the test already admits the frame count is kept small only because the suite runs under sanitizers.

The code suggests two other fixes, and I reject both. Raising the frame count would make the bounds meaningful, but it multiplies the runtime under sanitizers, which is the very cost the comment worries about. Loosening the thresholds would keep it cheap, but then it stops asserting anything useful. The exact behaviours the test touches are already covered elsewhere. First-plan decoding is covered by the noiseless test, correct ranking by the coherent-length test, and CRC rejection by the wrong-CRC test. So I am deleting the test outright. A decode-rate curve is worth having, but it belongs in a separate measurement run, not in the unit suite. This matches the direction of the other test files: the encode cases fold into one table, and the waveform check pins known samples instead of re-running a written-out reference.

Once the test goes, `noisy` has no callers. It lives in the file's local helpers, so an unused function would probably draw a warning, and it should go with the test. That leaves `<cstdio>`, used only by `printf`, and `<numbers>`, used only for `std::numbers::pi` in the random phase, with nothing to serve, so both includes go. `<random>` must stay because `std::mt19937` and `random_payload` are still used by the remaining tests. `<complex>`, `<cmath>` and `<vector>` stay as they are, though I should confirm each still has a user after the helper is gone.

No new test is needed. What has to hold is that the remaining tests compile cleanly with no unused helpers and pass unchanged. Those are the noiseless first-plan test, the exact clean metric of 46 with strictly lower metrics for the other candidates, and the wrong-CRC rejection. Together they pin the decoder's deterministic contract without depending on a random seed.